Whoever runs a report hooks into it by assigning callbacks such as onPageFinished directly on the report, and those stay set after the run ends. A later run, or a report that outlives its preview window, can then call into stale code. Hooks should belong to one run only and be released reliably afterward, even when the run throws.

Right now prepareLogReport assigns a lambda to report.onPageFinished that captures the report and the progress line by reference, and it never clears it. The engine calls that lambda from pageFinished() for every later run of the same report. The preview window has the same habit. It sets onPageFinished, closePreviewWindow and sometimes showErrorBox, then resets them by hand after the run and again in its destructor. Because the run goes through runReported, which catches whatever it throws, the hooks are still reset after a throwing run. Two callers can also overwrite each other's hooks.

I'm moving this file to the observer interface that the engine now calls via report_.observer().pageFinished(). A small PreparingProgress observer shows the same "preparing the report: page %1" text. It is put in place with a RunObserverScope around prepareReport(true), and that scope ends when the function returns or throws. I'm using scopes rather than another callback that is set and then reset because resetting by hand is exactly the step that fails on exceptions and nesting.

The engine tests should pin down that an inner scope stops hearing pages after it ends, even when its run threw, while the outer observer keeps counting pages. They should also check that cancelling from inside pageFinished still ends the run with the footer in place.